In the table window's result grid, rows can be edited but cannot be deleted from the keyboard or the grid's menu, and a cell cannot be set to null. The Del key should mark the selected rows for deletion, or unmark them, and "Salvar" should delete them together with the other pending edits. Ctrl+0 and a "Nulo" menu item should set the selected cells to null.

Today the grid's popup offers only copying a cell and pasting into one, and the event filter sends key presses to the editor and to nothing else. Edits already wait for "Salvar", so a deletion should wait for it too: Del marks the selected rows, pressing it again unmarks them, and they are deleted along with the other edits. Ctrl+0 and "Nulo" turn the selected cells into nulls. I'll declare ExcluirLinhasSelecionadas and AnularCelulasSelecionadas as public, because the menu calls them. Private helpers live in a separate grid file: PrepararGrade, called from the constructor after the edit triggers are set, TeclaGrade, called from eventFilter for KeyPress on dgrConsulta, and MostrarSomenteLeitura, probably for grids the user cannot edit.

I'm taking key presses in the event filter rather than adding QAction shortcuts, so the grid's own editing keys keep working. Deleting rows with a statement built from the table name depends on how that name is written. The quoting now comes from one shared function that quotes every name, which matches the updated tests. Tests should check that Del toggles the mark, that "Salvar" deletes only the marked rows, and that Ctrl+0 leaves the cells null and not empty text.